The panel opens a list file in two places: the interactive click path, which shows a message box when something goes wrong, and the quiet path used by the batch, which collects reasons to report at the end. The two copy the same steps: checking that the file opens, remembering it for the save dialog and the open directories, and replacing the original signal. They can already drift apart without anyone noticing. Each of these steps should be written once and shared by both paths, with no change to what the user sees, including the warning text.

Today `openable` tries `std::fopen` on the path and, when that fails, shows a box reading "Cannot open <path>: <strerror>" and returns false. `readIntoDecodedQuietly` repeats the same fopen/fclose probe inline, but it puts `std::strerror(errno)` into `reason` instead of showing anything. Further down, `openAndClean` and `openListFileQuietly` each set `saveDialogFileName`, fill `origOpenDir` and `changedOpenDir` only when they are empty, and then run `stopPlayback`, `resetSelection`, `handCursors` and `storeDecodedAsOriginal`. The statements are the same in both places. Only their order around the read differs.

The duplication exists because the probe is tied to the message box, so the quiet path could not call it. My fix is to make the probe report only: a `fileOpens(path, reason)` helper that returns false and fills `reason` from `strerror(errno)`. `readIntoDecoded` then builds the same "Cannot open " + path + ": " text from that reason and calls `warn`. `readIntoDecodedQuietly` just returns false and leaves the reason in place for the batch. I could instead give `openable` a quiet flag or a nullable widget. That would keep presentation inside the probe and add a branch each caller has to reason about. Returning the reason is the form the quiet path already uses, so both paths fit it directly.

The shared steps become two free helpers in the anonymous namespace, beside `handCursors` and `setScrollMax`, taking the `TFPanelSignal*` the same way. `noteListFile` handles the save-dialog name and the two directories. `showListFile` handles stopping playback, resetting the selection, handing the cursors and storing the decoded data as the original. I split them rather than writing one function because `openAndClean` records the file before reading and whatever the outcome of the read. Its display step runs only when `readIntoDecoded` succeeds, and `bStartClick` still runs afterwards in every case. `openListFileQuietly` returns early on its failure path before touching any of this, and runs both steps only on success. A single combined helper would change when the save name and directories are set for a failed interactive open. I also do not make the quiet path call `openAndClean`, because that would bring in the box and `bStartClick`.

On edge cases: `errno` must be read right after `fopen` fails, before anything else can overwrite it. Converting it to a `std::string` inside the helper handles that, and the later `QString::fromLocal8Bit(message.c_str())` gives the same bytes the old code displayed. In `readIntoDecoded` the `message` string now serves first as the open reason and then as the read reason. It stays empty when the open succeeds, and it is only shown on the branch that set it, so reusing it is harmless. The directories are still seeded only when empty, so a directory the user chose earlier is never overwritten.

Nothing outside this file should need to change, since every touched function keeps its signature. The old name `openable` disappears, and it probably had no other callers because it sits in the anonymous namespace. I still want a quick search to confirm that.

A test should check three things. First, opening a missing file interactively shows exactly "Cannot open <path>: <system reason>", and the quiet path returns that same system reason. Second, after a failed interactive read, `saveDialogFileName` and any empty open directories are still set, and the start action still runs. Third, after a successful open through either path the state matches: same save name, same directories, original signal replaced, selection reset, and directories that were already set are left untouched.